The conversion screen takes the whole batch session and drives it directly: its buttons, drop zone, paste and shortcuts call the session's methods. That ties every screen to the session, so a screen can't be built or tested from state alone, and the window can't see or route what the user asks for. The screens should only read the state and announce requests (add files, clear, convert, stop, choose files, go back), with the window doing the wiring. Also, files joining a running batch should not redraw the hidden drop-zone list behind the progress display.

Right now MainConversionView is built with a BatchSession pointer. It fetches the ScreenState through m_session->state() and re-renders on droppedFilesChanged, isConvertingChanged and restoredFileCountChanged. Every user action goes straight to the session. The convert button calls startConversion, the Stop button calls stopConversion, and drops on both faces and the Delete shortcut call addFiles and clearFiles. Paste calls m_session->addFiles itself. Only chooseFilesRequested already leaves as a signal, because the file chooser belongs to the desktop. ContentView has the same shape: it takes the session and connects CompletionView::backRequested to BatchSession::goBack.

The cost is that the view holds write access to everything the session does. That is more than it needs. It only renders from state and reports intent. Testing it means standing up a real session, and MainWindow has no single place where requests meet the session. I want the view to hold a const ScreenState pointer and declare addFilesRequested, clearRequested, convertRequested and stopRequested next to chooseFilesRequested. ContentView forwards those and adds backRequested and viewFilesRequested, and MainWindow connects them in one method. I could have handed the view a narrower interface over BatchSession, or kept the session but called only const methods on it. Both still make the view know who acts on its requests. Plain Qt signals are the idiom the class already uses for the file chooser, and they cost nothing.

Rendering follows the state's reshaped API. Instead of a QList<QUrl> from droppedFiles(), I take the BatchList from m_state->files(), listen to its filesChanged signal, and pass urls() to the drop zone. isConvertingChanged gives way to the single screenChanged signal, which I connect to render. restoredFileCountChanged stays as it is. I read isConverting once into a local so that the convert button, the Stop button and the face choice all agree within one pass.

One edge case comes from this. Files dropped on the converting face join the running batch, so the list changes while the drop zone is hidden. Repainting the hidden drop zone's list then does nothing useful. I skip showFiles while converting. When the batch ends, screenChanged fires render again, and the drop zone catches up with whatever list the state holds then. The restored notice, the convert button title and its enabled state still update on every render, so they stay current.

Some behaviour has to stay the same. The Open and Delete shortcuts live on the idle face, so they only fire on the drop screen. Paste is on the whole view and now emits addFilesRequested, both for clipboards with real URLs and for the GNOME form, which is a "copy" or "cut" line followed by one URL per line. The Stop button still disables itself on the first click, alongside the new stopRequested connection. ContentView's handler for screenChanged has to avoid rebuilding the screen when only the conversion face toggles. That is why it should remember whether the completion screen is placed and replace the screen only when that changes. MainWindow stops passing the session to ContentView and passes session->state() instead.

A test should build MainConversionView on a bare ScreenState and check each request with a signal spy: a convert click, a Stop click, a drop on either face, Delete, and paste in both clipboard forms. It should also check that Stop goes disabled after one press. Finally, it should confirm that a file added while converting leaves the drop zone's list untouched until the state returns to idle, at which point the list shows the full set.